When checking tickets against draws, the results lists, both on screen and printed, say only that a line or bet has a prize and of which category. They never say how much it pays. Users then have to look the amount up elsewhere, and for multiple bets they have to multiply by the number of winning bets themselves. Each prize should show its amount. When the amount for that draw is not yet known, it should say "importe pendiente", and it should update once the amount is known.

Today a results list has 8 columns for simple lines and 13 for multiple bets. The last one is the comment, which holds titles, dates and prize notices, and the reading code finds it as `Columnas() - 1`. I want a new "Importe" column placed after the comment. Index arithmetic keyed on "last column" would then point at the wrong cell, so I'm naming the comment column explicitly (12 or 7) and putting the amount at comment + 1. That makes 14 and 9 columns. The printed text has to read the notice by that index too, and append the amount after it.

The amount cell reuses the notice's logic. It shows only when the notice does, and it takes the same colour. For a simple line the category comes from `CategoriaSencilla` with one bet. For a multiple bet each notice already carries its category and its count of bets, so the amount is the per-bet prize times the bet count. The list keeps a pointer to the saved prize amounts instead of a copy. That way the screen view reads whatever is current when a cell is drawn, and amounts that arrive later appear once the viewport repaints, which I have to trigger when the counters change. With no pointer set the cell stays empty; with a pointer but no amount for that date and category it reads "importe pendiente". The screen page and the print routine both need to hand over the amounts. Tests should pin down the column counts, the headers, "8,00 €", "importe pendiente", an empty cell for a row with no prize, four bets giving "32,00 €", and the printed line ending with the amount.